When the conversion form starts converting, the Quit button is disabled, and the form gives no reason. The user has no way to tell whether the conversion can be interrupted, or why Quit stopped working. The earlier read of the old data set does offer Cancel, so the difference is confusing. While the records are being converted, the form should say plainly that the conversion cannot be stopped once under way. The message should go away when the run ends, and it should never appear if the user cancels during the read.

Right now StartBtnClick installs a show_options hook. When the quantity options arrive, that hook shows QuantityLabel and RemoveLabel according to options.convert and options.remove, and it disables QuitBtn. That moment is when the conversion proper begins and can no longer be interrupted. The form says nothing about this. After RunConversion returns, running_ is cleared and QuitBtn is re-enabled. If the result is kCancelled, Start is offered again.

I'll add one more QLabel next to the existing ones. It gets its own member in the header with an object name, and it sits in the layout between RemoveLabel and AdobeBtn. It is hidden at construction. It is shown in the same show_options hook that disables Quit, so the message and the disabled button always appear together. It is hidden again right after the run, next to where Quit is re-enabled. Unlike the other two labels, it doesn't depend on the chosen options. Even a run where nothing is converted still disables Quit, so the explanation belongs there too. I'm not tying it to the busy window's cancel offer, because that offer comes from UiServices and belongs to the read stage, not the form.

Edge cases: if the user cancels during the read, show_options is probably never reached, so the label should stay hidden throughout. After a completed run it must be hidden again. A test should loop over both paths. It should record the label's visibility at each AfterStep, check that nothing was recorded on the stopped path, check that the label was visible during the conversion on the whole path, and check that it is hidden before Start and after the run in both cases.